A command whose text has several statements fails when a later statement names a table that an earlier one creates, for example a CREATE TABLE followed by an INSERT into it. Every statement should see the effects of the ones before it. Also, a canceled step should report cancellation, not a raw engine error.

Today SqliteCommand::Prepare compiles every statement of the text up front with sqlite3_prepare_v3 before anything runs. A later statement that refers to a table created earlier in the same text therefore fails to prepare, because the table does not exist yet. Bind then resets and binds all statements at once, and the reader walks statements_ by index. I want preparation to be lazy. BeginExecution resets and clears what is already prepared, and drops it when the handle's generation has changed. StatementAt(call, index) returns a cached statement or prepares the next one starting at next_offset_. The reader calls StatementAt, then Bind for that one statement, then steps it. complete_ marks that the text is exhausted, which also covers trailing whitespace or comments that yield a null statement. The cache still lives until the text changes or the connection closes, and FinalizeStatements has to reset the offset and the flag.

When a prepare fails partway, the statements already prepared stay cached. That is fine, because they are finalized later as usual. Errors should go through a shared Call::Fail. It resets the statement, so an active statement does not keep the interrupt flag set for the statements that follow, and it maps SQLITE_INTERRUPT to OperationCanceledError when the token has stopped. Tests should cover CREATE TABLE followed by INSERT in one text, running the same text again, parameters in a later statement, and cancel during a step.